Today the single-instance guard allows only one running copy of the app per socket folder, so it is impossible to run two copies side by side with separate data folders, for example a desktop profile and a phone profile. The guard should allow one instance per data folder. A second launch on the same folder, even when that folder is named another way, should still hand its arguments to the running copy.

SingleInstanceGuard builds its server name from the name and the socket folder, which is the default private runtime folder unless the caller passes one. Two copies that share that folder therefore collide even when their data folders differ. I plan to add a bindToDataFolder call that is made before acquire. It returns early when the server already exists or the folder is empty. It creates the folder, resolves it to a canonical path, and falls back to a cleaned absolute path if canonicalisation fails. It then appends a short SHA-256 hex digest of that path to the server name and places the lock file inside the data folder as "<name>.lock". This keeps the existing socket folder logic. I hash the path instead of embedding it because socket names have length limits and the path may contain characters that do not belong in a name. Storing m_name is needed so the lock file name can be built.

The test should check three things. First, lockPath is the canonical folder followed by "/instance_checker.lock". Second, a guard bound to a different folder gets a different serverName and also becomes primary. Third, "desk/../desk/" yields the same serverName, fails to acquire, and delivers {"again"} to the first guard through argumentsReceived. The QFileInfo include is needed for the comparison.